Edits made in the property window are not written back to the menu window that shows the object. Once an edit lands, that window should redraw the changed object, menu attributes or selection marks. Closing the editor should also no longer leave dangling window pointers during teardown.

Today MenuWindows only owns its windows: the destructor loops over windows_ and deletes each one while the list still holds it. The property sheet is gaining a write-back for text, list and dialog rows, and that write-back needs a way through the port to tell the affected window to redraw. I plan to add showObjectChanged, showMenuChanged and showSelectionMoved. Each one looks up the window with windowOf, does nothing when no window shows the document, and forwards to objectChanged, menuAttributesChanged or the surface's refreshSelectionMarks.

Teardown changes too. A closing menu window calls the workspace and the property window, so EditorWindows has to delete the menu windows first, before those members go. I'm adding deleteAll for that, and the destructor will call it as well. It pops each window off the list before deleting it, so a window's shutdown never sees itself or an already freed window in windows_. A test should cover deleteAll emptying the list, a second call doing nothing, and each show* call on a document with no window.